Callers of ReplaceFileContents can only choose a failure kind for the "cannot create" case. The path in that failure is always the target path. Callers need to pass the complete failure to report, and the write-failure result should come from the shared constructor used elsewhere for that failure.

Right now ReplaceFileContents takes a FailureKind and pairs it with the target path itself to build cannotCreate. It also builds a local cannotWrite with FailureKind::CantWriteFile. This ties the create failure to this function's path argument. A caller that wants to report something else, such as different context, can't do it. I'll change the parameter to take a const Failure reference, so the caller decides exactly what goes back. The function stays agnostic. The write/move failure path will return CantWriteFile(path). I'm assuming that helper builds the same kind-and-path failure, which removes the duplicated construction. That is probably the intent, but I should confirm it matches.

Every caller has to change. Those passing a FailureKind now need to build a Failure, probably with the same path, to keep current behavior. The earlier branches that return cannotCreate keep working through the reference. Tests should check two things: a caller-supplied Failure comes back unchanged when creation fails, and a failed write or MoveFileExW still yields a CantWriteFile failure naming the path, with the temp file deleted.